The deferred fix-up that rewrites pasted text into storable characters carries a redundant pointer guard and null check around the line edit. The code should be simplified so the queued callback's lifetime is tied to the field alone, without changing paste behaviour.

Right now, after filtering the pasted segment through Cp1251::keepStorable, I wrap m_field in a QPointer, pass m_field as the context object to QTimer::singleShot, and check the pointer for null inside the lambda. The context object already covers this. Qt discards a queued single-shot functor when its context object is destroyed, so the lambda never runs with a dead field and the null check can never be true. I'll capture a plain QLineEdit pointer and use that same local as both the context and the captured value. That makes the tie between the two explicit and lets me drop the QPointer include.

The remaining guard, comparing field->text() with before, stays. It still covers the user editing the field before the timer fires. A test should destroy the line edit before the event loop runs and confirm nothing crashes and no insert happens. It should also confirm that a normal paste still has its unstorable characters stripped at the right selection.